The Laikago stair walk is tested only as a direct gait plan. It is not tested when it arrives through an ordinary program step: a Goto sent to the walker's vehicle, waiting until the device is done. A program that tells the quadruped to go to a target past the stairs should bake the same way the direct walk does. Planted feet should stay on their footholds, every foot should end on the top tread, and the baked timeline should record footfalls and one locomotion leg of the full route length. That path needs coverage so it does not break unnoticed.

The existing LaikagoStairs fixture already proves that a walk planned on the mount keeps each planted foot on its foothold, and that the body ends pitched and risen on the top tread. What it doesn't exercise is the path a user actually takes. In that path a sequence step issues seq::DeviceCommand::Goto{"b"} to the "agv" device and waits on Condition::DeviceDone. Then Rollout::start and Rollout::tick have to hand the route to the walker, let the vehicle carry the base, and advance the gait each tick. If any link in that chain drops the plan, or moves the base without the feet, the direct test still passes. So I want a test that builds the same cell with add_stairs and runs a one-step program "p" through Rollout::make. After start, it should check that the mount already holds a plan.

The loop ticks until the program has finished and the clock has passed plan->end by 0.05, so the final stance settles. At every tick I compare each leg's current foot pose from feet_of against the planted foothold, using plan->state. I keep the worst deviation and expect it below 1e-4. An ASSERT on the clock staying under 20.0 guards against a program that never finishes. At the end every foot should sit at z equal to 0.15 plus foot_radius, within 1e-4, which means it is standing on the top tread rather than still on the floor.

I also want the baked artefact checked, not only the live state. timeline_from(std::nullopt) should show non-empty footfalls for robot 0 and exactly one locomotion entry. That entry's distance should be 2.0 to within 1e-9, which ties the timeline to the single Goto route. Making this pass probably means some dispatch and timeline code changes elsewhere, and those parts still need checking against this test.